The volume-capability code is repeating itself. Two flags always carry the same value: the flag for FAT's two-second times, and the flag for setting a copy's times again after the rename. The refusal text for a symbolic link is written in more than one place, and so is the letter-case clash text. The behaviour and the messages should stay exactly as they are. What is wanted is one source for each, so they cannot drift apart.

Today timesAgainAfterRename is never measured. In byType it is set equal to `fat`, the same value twoSecondTimes gets there. In ProbeVolume it is copied straight from c.twoSecondTimes, because the kernel's cache hides the rename time from a probe. So the two fields always agree, and putInPlace can test twoSecondTimes directly. I'll drop the field and move its explanation into the twoSecondTimes comment: such a volume may also stamp a renamed entry with the rename time (fusefat), so a copy's times are set again once it is in place. Every reader of the old field has to switch over, putInPlace at least. Any others still need a look.

The symbolic-link refusal is built by hand both in unholdable and in the scan, and the case-clash sentence appears in unholdable and markUnholdable. I'll add an overload `refusal(name, link)`. It returns the name refusal first, and only when that is empty does it give the link text, when the entry is a link and !holdsLinks. That keeps the current order of checks. A static `clashWith(other)` will produce the clash sentence. Callers still decide for themselves what counts as a link: unholdable also requires !followFileLinks. A test should pin down that a link with a refused name reports the name reason, not the link one. It should also check that a link on a volume with holdsLinks gets no refusal, that the clash text is unchanged, and that times are reapplied after the rename on a volume with twoSecondTimes.